Reading a long binary value from a recordset in many small chunks is slow. Today each chunk makes the driver walk the value from its start, so the cost grows with the number of chunks. Chunked reads of large attachments and similar values should stay fast.

Right now, when the current row's column is not held in memory, ChunkOf calls the driver's ReadBlob with the row's key, the running offset and just the requested size. A read at an offset walks the value's pages from the beginning. A caller reading a large value a few kilobytes at a time therefore walks it once per chunk. I'll keep one read-ahead window per recordset holding rowid, column, start and bytes. When a requested range falls inside the window, I serve it from memory. Otherwise I refill the window from the requested offset with the larger of kBlobWindow (1 << 20) and the requested size. Caching whole values would use unbounded memory, so a single bounded window is the better trade.

The window has to be dropped whenever the chunk offsets reset. ResetChunkReads clears it, and Close now calls ResetChunkReads. Matching on rowid and column protects against stale bytes after a move. Near the end of a value the window can be short, so the count is clamped with min. Tests should cover a value read in small chunks and compare the bytes to the stored value, check that the final partial chunk is correct, check switching columns or rows mid-read, and check reading again after a requery or write.